The file list is awkward to use from the keyboard. Enter, F5, Alt+Up and Shift+Delete do nothing useful. The Menu key opens the context menu at the top-left corner, over the column header, not at the current row. The context menu offers every command whatever is selected. Long names are cut off with no way to read them. Columns keep fixed widths however long the names are. The list should behave like a normal file manager from the keyboard, and tests should pin that behaviour so it does not slip back.

Today the keyboard context-menu test expects the menu at the view's contents rect top-left plus five pixels, mapped through the view. In the Details style that point sits on the header, not on a file, so the test currently confirms the wrong behaviour. I am changing the list view so the keyboard menu opens at the centre of the current row's visual rect, mapped through the viewport. The expectation has to follow that. Mouse clicks still open the menu where the click landed. The mouse point is unchanged; it already went through the viewport, and now the keyboard point does too.

Beyond that, the view is gaining several behaviours, and I want each one pinned by the tests. The context menu should enable only the commands that fit the selection, and the new needs table in the view drives that. With nothing selected, only View is enabled. With one file, the encrypt, decrypt, wipe and statistics commands are enabled. With two files, only the commands that take any number of files stay on: the two encrypt commands and Wipe. The test opens the menu with the Menu key and collects the enabled, non-separator action texts in order, so the comparison also checks the menu's ordering.

For the keys, a data-driven test covers a subfolder holding notes.txt and secret.kvp, plus top.txt one level up. Enter runs the double-click action. That is op 0 for a plain file, and keypad Enter on a .kvp gives op 1, so the KeypadModifier path is covered too. Shift+Delete gives op 4. Plain Delete and Enter with nothing selected call nothing. After selecting, the test writes late.txt into the folder, so only a real re-read lists it. F5 must show it and keep secret.kvp selected. Alt+Up must list the parent, which shows only top.txt, with nothing selected. I set procResult_ to 2 so engine runs count as cancelled. Presumably a completed run would re-read the folder and blur the check that only F5 and Alt+Up read it. The folder path is compared after QDir::cleanPath, because the parent is worked out from a cleaned path. The test file therefore needs QDir. The scratch config folder is removed first so the listing holds only the named files.

A separate test checks that F5 keeps a descending sort on the Size column and places a newly made file by size. Another shows the Shift+Delete path with no stubbed engine. It builds its own window and view, answers the engine's "Are you sure you want to wipe 1 file(s)?" box with No, and checks the file is still there.

For presentation, the name cell's tooltip should be the full name even in a 40-pixel column, and the other cells should have no tooltip. Size should be right-aligned and the rest left-aligned. The column fitting has awkward cases. A listing of a missing folder has no rows, so the name column must stay at 150 and the fit must wait for the first listing that has files. When the fit happens, the name column should exceed the long name's width but stay within 400. The size column should fit a ten-digit figure. A width the user sets afterwards must survive a later listing. Widths given through setColumnWidths before any listing must be kept as well, so a restored window state wins over fitting.

On the view side this needs reload, showParentFolder, the folderShown signal, selection tracking that also reacts to a model reset, and the pending column fit. These must be in place before these tests can pass.